The main audio processor carries a lot of capture-specific state directly as members. That state covers the delay ring that lines the built-in amp up with the capture player's latency, the five tone filters, the crossfade level and the make-up gain. The logic that drives this state is spread across prepareToPlay and processChunk. This makes the processor hard to read, and that part of the signal chain cannot be exercised on its own. I want the capture path's alignment, equalisation and crossfade kept together in one self-contained piece, with the audio output staying sample-for-sample the same as today.

Today KeltoProcessor manages the capture path through loose members. alignBuiltInPath delays the mono buffer by the capture player's latency, clamped to between 0 and alignRingSize − 1, using a 1024-sample ring. It returns early when that delay is below 1. runCapturePath downsamples the capture oversampler into captureBuffer, then runs capturePlayer with a drive of (knobs[0] − 0.5) × 48 dB and −18 dB. After that it redesigns five biquads whenever any tone knob has moved by at least 1e-4. Finally it mixes into the mono buffer, using a make-up gain smoothed towards 10.5 dB when a capture is loaded, a linear crossfade, and a master gain of (knobs[6] − 0.5) × 24 dB. The fade steps by 1 / (0.03 × fs) per sample, and the smoothing closes that fraction of the remaining gap each sample. processChunk works out the two activity flags from captureFade itself and zeroes the fade when the path is idle. prepareToPlay resets the ring, the fade, the make-up gain, the filter states and the remembered knob values.

Nothing here is broken. The problem is ownership. Six members and three code sites all have to agree on one small state machine, and the only way to test it is to drive the whole processor. I plan to move all of this into one object that the processor holds as a single member. The object gets a prepare call that takes the sample rate, whether capture is currently chosen, and whether a capture is loaded. It also gets isActive and builtInIsActive queries keyed on "capture chosen", an alignBuiltIn call that takes the mono pointer, length and latency, a process call that takes both buffers, the player and the knobs, and a rest call for the idle case.

I am keeping the downsampling through captureBank inside runCapturePath. The oversampler bank and currentQuality belong to the processor, so handing them to the new object would just drag more state across. I considered moving only the alignment and leaving the EQ and fade where they are. I rejected that because the fade is exactly what links the two activity flags to the mixing loop, so splitting them would keep the coupling I want to remove.

The edge cases must survive the move. prepare has to start the fade at 1 when CAPTURE is already selected, so there is no fade-in after a re-prepare. It has to start the make-up gain at the loaded-or-not value, and it has to set the remembered knobs to −1 so the first block always designs the filters. The built-in amp must go quiet only when capture is chosen and the fade has reached 1, not before. alignBuiltIn must keep both the clamp and the early return for zero latency. rest must zero the fade so that choosing capture again ramps in rather than jumping.

The header needs the new include and the single member in place of the six, and the alignBuiltInPath declaration goes away. The filter design helpers, dbToGain and Biquad have to be reachable from the new file. They probably come from the common DSP header, but that still needs a look.

A test should pin down bit-identical output against the current processor for a run that switches amp modes and moves the tone knobs. It should also cover these points in isolation:
- The built-in signal comes out delayed by exactly the latency, and by at most 1023 samples.
- The crossfade takes about 30 ms at the given rate.
- builtInIsActive stays true until the fade is fully in.
- A knob change below the threshold does not redesign the filters.